The preset-file code is formatted inconsistently. Short guarded statements and declarations are wrapped at a narrower width than the rest of the code uses. Reformat the preset reader, its header and the fuzz harness to one wider line width, without changing any behaviour, so that future diffs stay clean.

The fuzz harness decodes an arbitrary image, re-encodes it with preset_file_bytes, and decodes that result again. If decode_preset_bytes does not return PRESET_FILE_OK, it aborts. That guard is split over two lines, while the check right after it sits on one line. The same split appears across the preset code. The tePresetForm enum spreads one value per line, function declarations wrap early, and single-statement ifs and whiles put their body on the next line. The files were probably formatted with a narrower column limit and allow-short-if settings that differ from the current style.

I join these onto single lines wherever they fit the wider limit. Longer parameter lists still wrap, with their continuation aligned. Nothing semantic changes. Default arguments such as why = nullptr stay, and so do the message texts and the conditions. The round-trip checks in the harness keep their meaning. A test only needs to confirm that the build and the existing fuzz and preset tests behave exactly as they did before.